The JSON answers can contain bytes that are not UTF-8. These come from a crontab line in Latin-1, from a Windows task list written in the console's OEM code page, or from a command cut in the middle of a character. JSON clients reject those answers or show the text garbled. Every answer should be valid UTF-8 whatever the input bytes are, and console text should show as the characters it means. The fuzz helpers must be able to check this for every answer. The parser's "expression too long" error should also be recognised as a parser error.

The shared fuzz header has `is_parser_error`, which compares error text against a fixed table. It has no way to check UTF-8. The json_str fuzzer has its own private `valid_utf8` and only parses the literal when the input is valid UTF-8. The single-expression fuzzer checks the stored `ce.expr` with a plain `strncmp` against the first 127 bytes. That check cannot hold once the copy is cut on a character boundary, because the copy can then stop a few bytes early.

I'll move the strict `valid_utf8` checker into the shared header so both fuzzers use one definition. It rejects lead bytes below 0xc2 or above 0xf4 and stray or missing continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. I'll add `display_copy_of` to replace the strncmp check. The copy must be a prefix of the text. If the text fits in `cap`, the copy must be the whole text. Otherwise the copy may fall short of `cap - 1` by at most 3 bytes, which is one partial character. The check is loose in that it accepts any short copy within that slack, not only one that ends on a boundary. That is acceptable here. "expression too long" joins `k_errors`, probably because the parser now reports it for over-long input.

Other changes go with this. json_str falls back to treating each stray byte as a Latin-1 character. On Windows, console output is converted from the OEM code page. The fuzzers should pin down three things: the explain answer is always valid UTF-8 JSON with the parser's verdict, surrounding blanks change nothing, and the display copy stays a prefix at most a partial character short of its capacity.